The editor's benchmarks measure how long a change to a large model takes to reach the screen, the spin's frame rate and the idle cost. They never measure what the View menu options cost to draw. Hidden-line removal, solid output with edges, and the turtle with axes and grid can each make a paint slower, and today nothing would show it. I want a figure for one paint of the large model with each of these option sets, next to the plain wireframe. I also want the user's own saved settings, such as a maximised window, kept out of every figure.

The benchmark file builds an editor with a large model through the real main window, runner, scene and GL panel. It times a change from the start of its run until it is drawn, a spin, and ten idle seconds. Every case draws the default wireframe, so the View options the main window now has, such as MIHiddenLines, MISolid, MIShowEdges, MIShowTurtle and MIShowAxesGrid, go unmeasured. Those actions are public members of TFormMain, so the benchmark can use them as a user would.

I'll add a draw benchmark over four variants: the plain wireframe, hidden lines, solid with edges, and turtle plus axes and grid over the wireframe. It reuses the 100000-quad editor and triggers the chosen actions before the timed loop. Each iteration calls form.render_scene() and then glFinish(). Without glFinish, Mesa could queue the work and the timer would only count the calls. I could toggle the underlying scene flags directly, but triggering the QActions goes through the same path as the menu. That includes any side effects the window attaches to them, which is what a user pays for. Real time is the right clock, because the paint runs on the GL side.

The editor is cached and shared across benchmarks, so the options must not leak into the spin or idle runs that follow. These are toggle actions, so triggering the same set a second time after the loop restores them. This assumes each one is a plain checkable toggle with no dependency between them. It probably holds for MIShowEdges under MISolid, but I should check that turning edges on does not require solid to be on first. Trigger order on the way back may matter if it does. Variant 0 has no actions, so the null entries are skipped.

The main window now calls read_settings() in its constructor, so a maximised window or other saved state on the machine running the benchmarks would change the viewport size and the figures. Before any editor is built, I'll point QSettings' native user scope at a QTemporaryDir. The directory has to outlive the benchmarks, so it lives in main next to the application. There is nothing to unit-test here. The check is that all four variants run and report in milliseconds, and that the spin figures do not shift after the draw cases.